Branch coverage cannot say where a branch's implicit arm goes. For an `if` with no `else`, a `switch` without a default, or a loop whose body never ran, the layout records only a counter and a destination of minus the branch's own line. Reports therefore cannot say "line X didn't jump to line Y" the way they can for explicit arms. Separately, when Tcl's parser stops partway through a script, instrumentation quietly stops there and the rest of the file looks uncovered with no explanation. I want the layout to give, for each branch, the line its implicit arm continues to (0 when it leaves the procedure or file), and to report the first unparsable command's line and Tcl's message.

Today `loop_branch` pushes a branch whose second arm is `{never, -line}`, and the if/switch path appends an implicit arm `(index, -line)` when there is no explicit fallback. Nothing records what comes after the branch. In `script`, a non-zero return from `parser_.ParseCommand` just breaks, and the comment notes the parser has already freed its state, so the rest of the script is lost with no trace. The header-side `Branch` gains `int next = 0`, and `Instrumented` gains a `ParseError` with a line and a message. The bindings already expect both: a third element in each branch tuple and a fourth element in the `layout`/`analyse` result. This file has to fill them in.

The target of an implicit arm is not known when the branch is created. It is the next command's line after the command that holds the branch, and that command is parsed later. So I keep `pending_`, a stack of indices into `out_.branches` whose implicit arm has no destination yet. Both places that create an implicit arm push onto it. A helper `go_on(mark, line)` resolves everything pushed since `mark` to `line` and truncates the stack back to `mark`. In `script` I take a mark at entry. At each command with words, I resolve the pending branches of the previous command to this command's line, then re-mark before handling the command. A branch that is the last command of an `if` or `switch` body is not resolved inside that body. It stays pending and is picked up by the enclosing script at the command after the `if`, which is the right destination. I prefer this to computing "the next line" structurally at branch time, because nesting gets handled without any special cases.

Some scopes need explicit closure. A loop body's last command returns to the loop's own line, so `while`, each `for` script, `foreach`/`lmap` and `dict for`/`dict map` go through a `loop_body` wrapper that resolves to `line_of(at)`. A procedure body and a class definition script end by leaving, so they call `go_on(mark, 0)`. For `try ... finally`, the body and handlers continue into the finally script. When that script is braced, I resolve to its `first_line` before instrumenting it. At the top level of a file, anything left pending simply keeps `next == 0`.

There is one ambiguity. Coverage is line-based, so if the destination line is the branch's own line, or a line one of its arms already starts on, "didn't jump to Y" could not be told apart from another arm. In that case I leave `next` at 0 rather than report something misleading. With `line == 0`, `go_on` sets nothing and only pops.

For parse errors, `parse_error` records only the first one. It maps `parse.errorType` to Tcl's message text, falling back to "syntax error" for type 0 or anything outside the table. It reports the line of `parse.commandStart` when that pointer lies within `[p, end)`, and otherwise the line of `p`, since the parser may not have set a usable start. Reading `errorType` and `commandStart` after the failing call is probably fine because they are plain fields, but that is worth a check.

Tests should pin down several cases. An `if` without `else` followed by a command should get that command's line as `next`. An `if` that is the last command of a procedure should get 0. A branch nested at the end of an `if` body should get the line after the outer `if`. A loop's never-arm should get the next line. A branch that ends a loop body should go back to the loop line. A try/finally should continue into the finally line. The same-line case should stay 0. An unbalanced brace should yield a line and "missing close-brace", and a second error should not override the first.